Closing or loading a savestate can lose or misreport work. Today the close query only picks up values typed into grids and page boxes. Edits made to the VDP model on a page no longer in front, and bytes held in a memory page, are probably never asked about. Loading a new file may keep VDP state from the previous one. A savestate shorter than its layout loads silently. The status text also never says why VSRAM was judged little- or big-endian.

The wanted outcome is this. The close query sees every edit and keeps the user's focus in case they cancel. A load starts from a clean VDP. A short file shows what it can and then reports a stream read error once.

At present CloseQuery calls commitPageEdits and commitOpenGridEdits, then checks m_document.Modified(). loadFile runs RefreshFromImage inside a try, and the finish lambda clears the update lock, resets Modified and sets the file name. It then pushes the image to the VDP and redraws. Nothing resets m_vdp, so model state from the last file can linger. Any short-read problem is lost or thrown half-way.

For the close query I replace the grid-only commit with storeHeldEdits. It pushes open grid cells, the model while it is the working copy, and the selected memory pages into the image without moving focus, so Cancel leaves the user where they were. Reusing CommitPendingEdits would probably be too heavy here.

On load I reset the VDP and record it in m_vdpSynced as the matched snapshot. Then I call refreshAll, which reports whether everything fit. finish must still run on the exception path so the window never names the old file. The short-file error is thrown only after finish, ImageToVDP and redrawView, so every holder shows what it has before the user sees one EFileError::StreamRead(). The VSRAM status now passes result.VSRAMReason too.

Tests should pin down three things. Loading a truncated savestate sets the new file name, clears Modified and raises a stream read error. A model edit on an unselected page makes the close query ask. And reloading does not carry over VDP registers.